The scripted UI test driver handles "close", "hide" and "show" in one branch with a nested ternary that mixes a void cast with a call and compares verb against a bare string literal. It's hard to read and inconsistent. Each verb should have clearly separated handling with consistent comparisons, and behaviour must stay the same.

Today one branch matches any of the three verbs, looks up the widget with widget(value), then picks between w->close() and w->setVisible(...) through a conditional operator. Because close() returns bool and setVisible() returns void, the close arm needs a void(...) cast so the two arms agree on type. The show check compares verb to a plain "show" literal, while every other comparison in this dispatcher uses QLatin1String. None of this is a functional bug, but the cast is an odd trick and the mixed comparison style is easy to miss.

I'll split the logic into two branches. "close" gets its own branch that calls w->close(). "hide" and "show" share a branch that calls setVisible with the result of comparing verb against QLatin1String("show"). Both still resolve the widget through widget(value) and still do nothing when it returns null, so behaviour doesn't change. A test should check that each verb still acts on the right widget and that an unknown widget name is silently ignored.